The escaped-text tests contain two single-statement `for` loops with no braces. The project style expects braces on every loop body. The tests should be brought in line with that style without changing what they check, so the file reads consistently and later edits to a loop body cannot silently fall outside it.

In `EveryByteSurvivesTheRoundTripAsOnePrintableWord`, the loop over `b` from 0 to below 256 appends each byte to `all` as an unbraced single statement. In `CStyleEscapesAndBadOnes`, the loop over `cases` runs one unbraced `EXPECT_EQ(unescapeBytes(c.text), c.bytes) << c.text`. Both work correctly now. The risk is maintenance: if someone adds a second statement, for example a trace line or an extra expectation, it would sit outside the loop while looking like part of it. The fix is only to wrap each body in braces.

I won't restructure the loops, for instance by building `all` some other way or turning the cases into a parameterized test. Either would widen the change past style and could alter what the tests check. The assertions, bounds and case table stay exactly as they are, so the test behaviour does not change and no new test is needed. Other unbraced loops elsewhere in the project probably deserve the same check.